The tree view's in-place label editor is built, positioned and wired up for Enter, Esc and focus loss entirely inside the tree view. The list view that is now being added also needs to edit its item captions in place. It should behave the same way, so both controls need one shared editor. Without that, the code would be copied, and the two copies would drift apart.

Today TCustomTreeView::StartEdit creates a bare QLineEdit subclass. It sets the font and text, and sizes it to the label rect plus 24, at least 60, and clamped to ClientWidth minus the label's Left. It then hangs a TEditKeys event-filter object on it. FinishEdit has to dig that filter out of the editor's children with a dynamic_cast before hiding it and calling deleteLater. Otherwise a late FocusOut would call back into a view that has already finished the edit. I want this in a shared QLineEdit subclass, declared beside the other widget helpers. It takes the parent, font, label rect, client width, text and a finish callback. It overrides event() itself, so no filter object is needed.

Dismiss clears the stored callback before hiding, so any FocusOut produced by hide() or by the deferred deletion does nothing. Inside event() I copy the callback before calling it. The callback ends up in FinishEdit, which calls Dismiss and nulls finish_ while it is still running. Enter and Esc are consumed, and Esc means cancel. Both ask for focus to return to the control. Focus loss ends the edit without cancelling and does not restore focus. The tree view shrinks to a single constructor call plus Text() and Dismiss(). A test should check that Esc cancels, Enter commits, clicking away commits, and that a second FocusOut after Dismiss does not fire the callback again.